After verifying a card against Drive, junk files that Drive lacks get selected automatically. If the user then cleans the card, "Clean Selected" deletes exactly those files, the ones Drive does not hold. Verify should still name the junk in its verdict and keep its junk badge, but leave it unselected.

Right now CardSession::verify builds the findings map, marking unsynced files as notInDrive and mismatched ones as copyDiffers, and passes it to m_book.takeFindings. It then goes through verdict.unverifiedJunk and calls setSelected(..., true) on each junk file, merging those paths into the changed set before publishChanged. The intent was to offer the junk for the next sync. The effect is that the selection turns the card's clean into "Clean Selected", and that action would delete the junk Drive lacks, the opposite of what anyone wants. I'm dropping the selection loop and publishing only what takeFindings returns. I'm not trying to keep the junk selected and special-case the clean action, because selection is what drives that action's label and scope. Adding a special case there would just be two rules fighting each other. The verdict text still counts the junk, and the junk badge stays as it is.

Tests need updating. After a verify that finds junk, the selected items should be empty while DJI_0003 still shows badgeJunk. After a later verify, only the copyDiffers file should be selected. Where a test wants the junk to go to Drive, it now selects the file explicitly with setItemSelected. The end-of-flow check drops its manual deselect and instead expects the selection to be empty.